The explorer's file list shows names and icons only, so I cannot tell which files in a folder are modified, new or untracked under version control without leaving the editor. The explorer panel (and the project panel beside it) should show each file's version-control state directly in the list, with a colour and a short mark next to the name. The list should stay current as I change folders and as those states change.

Right now `ExplorerPanel::buildWidgets` gives `m_fichier` a `PairedListDelegate` and keeps no handle on it. It reads the full path of each row from the paired `m_complet` list and paints an icon plus the name. `RemplirFichiers` fills both lists for a folder and shows any problem in `m_problem`. Nothing in the panel knows about file state, so there is nothing to show.

The delegate is going to learn to ask a `FileStateProvider` for a state per path and paint a colour and mark. So the panel has to keep a pointer to its delegate (`m_delegate`) and accept a provider through a new `setFileStateProvider`. I will hold the provider in a `QPointer` so that if it is destroyed the panel does not touch a dangling object. When a provider is replaced, I disconnect the old one's signals to this panel first. The provider's `statesChanged` should just repaint the viewport, which is cheaper than refilling the lists. After a folder is filled, and when a provider is attached while a folder is already open, I ask the provider to `refresh` that folder. Guarding on `m_folder.isEmpty()` avoids refreshing nothing. Passing a null provider must still work: the delegate gets null and the view repaints plainly.

`ProjectPanel` needs the same hook, so both panels stay consistent. Tests should pin down a few things: attaching a provider triggers a refresh of the current folder, changing folder triggers a refresh, `statesChanged` repaints, and swapping providers leaves no stale connection.